Screen readers have no useful name for most of the player's controls and windows. The transport buttons are icons, the scroll bars and the list and text boxes carry only internal object names, and the windows are unnamed. Each control and window should announce what it does, for example "Play", "Volume" or "Position", so the player is usable without sight.

Right now makeButton, the Form constructor and the BoundScrollBar constructor set an object name, geometry and properties from the layout, but nothing a screen reader can speak. For icon-only SkinButtons and thin scroll bars, assistive technology then has nothing meaningful to announce. Object names like "cmdControls(0)" are internal and should not be spoken. The fix is to give the layout structs (Button, ScrollBar, ListBox, TextBox, Window) a separate accessible-name field that describes each control's function. These widgets then call setAccessibleName from that field wherever they already apply the object name. This keeps the names in the layout data, next to rect and name. I prefer that to hard-coding strings in each widget class, and to deriving names from captions or object names.

The other windows need the same treatment: the settings skin list, the playlist name box and list, and the About dialog, which can reuse its title. The layout builders have to supply the strings, so the button helper takes an extra argument. The play button is an edge case, because it toggles between play and pause. MainWindow needs to rename it whenever the view changes, so that it reads "Pause" while playing. A test should check that each main-window button, both scroll bars and the main window itself report the expected accessible names. It should also check that the play button's name follows IsPlaying after its icon is swapped.